The upload path keeps its own private copies of logic the sync service already has: building the shop profile, turning a bad answer into an error, and reading the server time. The catalogue pull is also configured through a separate setter, apart from the other sync steps. Because of this the upload tests never run the real pass that follows an upload, and only count it. I want upload to reuse the service's shared handling, one way to configure every step, and tests that show the follow-up pass really pulls from the start and then fetches the catalogue.

At present three of the upload code's file-local helpers are copies. `uploadProfile` builds the shop block. `uploadRefused` turns a non-ok answer into offline or a 502 "bad_answer" error. `takeServerTime` sets the clock offset from "server_time". The service already offers `_profile`, `_badAnswer` and `_saveShopState`, so upload should call those and the copies go away. The catalogue step lives in `m_catalogStep` and is set through `setCatalogStep`. `syncCatalog` falls back to it when `m_steps.catalog` is empty. I fold it into `Steps`, so `syncCatalog` reads only `m_steps.catalog` and `_reset` has one fewer field to clear. The catalogue test then builds a `Steps` with `catalog = &pullSharedCatalog` and hands it to `setSteps`.

The bigger effect is on the tests. `DeletionsGoFirstThenEveryRowInOneImportAndThePullStartsOver` checks that the cursor is "0" right after `uploadAll`, and it proves the follow-up pass only by a counter reaching `passesBefore + 1`. With the real steps installed through `installSyncSteps`, that pass actually pulls and moves the cursor. So the "0" check stops describing the final state. I would rather check the whole conversation: a push for the deletions, the import, then the pass. The pass does no push because nothing is dirty. It sends `GET /api/sync/pull?limit=2000&since=0` and then `GET /api/catalog/pull?limit=2000&since=0`. The fake service needs a pull answer for this: version 3, empty changes, more false. After that the cursor should read "3", which shows the pull really began at 0 and took the server's version.

The cursor "0", the stored setting and the 45000 clock offset still need a home. `TheBooksGoAlongAndTheirFailureDoesNotFailTheUpload` asserts that sync is not running after the upload, so no pass touches the cursor there. I move those three checks into that test. That keeps coverage of the clock offset now that upload goes through `_saveShopState`. The router-seam fixture also calls `installSyncSteps` in `SetUp`, so the tests there run with real steps. The test file includes the header that declares `installSyncSteps`.

One edge case needs a look. Whatever answers the catalogue request in the upload fixture has to keep the pass from failing in a way that leaves `busy()` true. The test still ends by asserting `busy()` is false. The error text from `_badAnswer` should also match what `uploadRefused` produced, or the refusal tests in the upload suite will show the difference.